When a pitch shifter object is bypassed with its dry path, passDryBlock zeroes a stretch of the output ring on every block, even after the whole ring has already been cleared. For long bypassed stretches this repeats work that achieves nothing. The dry path should stop clearing once the ring is known to be silent, produce exactly the same output, and resume clearing correctly after new synthesis.

Right now passDryBlock consumes the output ring unread. Each call zeroes min(numSamples, outputSize) samples starting at outputReadIndex, wrapping at the end, and then advances the read index. Once enough dry blocks have passed, every slot is already zero, yet every later dry block clears again. The ring only gets new content from overlapAdd, so I can track how many samples the dry path has silenced since the last overlap-add. I'll keep a count, silencedOutput, capped at outputSize. overlapAdd resets it to 0, and the dry path clears only while the count is below outputSize, adding the number of samples it just cleared. reset() fills the ring with zeros, so it sets the count to outputSize, and the member starts at outputSize for the same reason. A simple boolean wouldn't work, because partial clears across several blocks have to add up to the full ring. The read index and the hop bookkeeping must still advance on every call.

One edge case is that the clear is contiguous from the read index. Summing discarded counts across calls therefore means the ring really is fully zero once the count reaches outputSize. A test should check that a long run of dry blocks, then shifting, then dry again, gives output identical to the old code. It should also cover a mix of short blocks and blocks larger than outputSize.